Every segment reader in the JPEG decoder gets the raw length field from the shared segment-start helper and then subtracts the two length bytes itself. The same "nLength - 2" arithmetic is repeated in the frame header, DHT, DQT, DRI, SOS, skip and APPn readers. The comment reader goes further and re-implements the whole length check inline. This duplication makes it easy for one reader to get the offset wrong. I want every reader to work from the payload size directly, and all of them, the comment reader included, to go through one length-validation path. Observable error codes must not change.

Right now BeginSegment checks that at least 3 bytes remain and rejects a length field that is too small with JpegErrSegmentLength. It also returns JpegErrEndOfData when the payload would run past the source, and then writes the raw field value out through pLength. Every caller immediately computes nLength - 2. SkipSegment skips nLength - 2 bytes. ReadFrameHeader, ReadDhtSegment and ReadDqtSegment, plus the three APPn readers, assign it to a local nRemaining. ReadDriSegment compares nLength - 2 against 2, and ReadSosSegment compares it against 4 + 2 * m_nScanComponents. No caller wants the raw field except ReadSosSegment, which stores it in m_nSosLength.

The root issue is that the helper hands back the wrong quantity. Since it has already validated the payload against m_src.Remaining(), the natural output is the payload length itself. So I will make BeginSegment write nLength - 2 through a parameter renamed to pPayload. I will also document this on the declaration in the header, because the semantic change is easy to miss. The alternative would be a tidier local variable in each caller, but that leaves the subtraction scattered.

The callers then collapse. The readers that kept nRemaining pass it straight to BeginSegment and drop the separate declaration. For the frame header, that local was const and now becomes a plain int32_t, which is fine as long as nothing modifies it. SkipSegment skips nPayload. ReadDriSegment tests nPayload != 2. ReadSosSegment tests nPayload against 4 + 2 * m_nScanComponents. Its m_nSosLength keeps meaning the full field, so it becomes nPayload + 2. I should probably check what consumes m_nSosLength before deciding whether to change its meaning. Adding 2 back keeps it identical for now.

ReadComSegment is the odd one. It duplicates the bounds checks but returns JpegErrNoMemory for a too-short length rather than JpegErrSegmentLength. To route it through BeginSegment without changing its observable behaviour, I map JpegErrSegmentLength to JpegErrNoMemory there and add a comment explaining why. The buffer allocation was nLength - 1 bytes, which is the payload plus one for a terminator. I will write it as static_cast<size_t>(nPayload) + 1, so the cast happens before the addition. The memcpy still copies m_nCommentSize bytes, which is now nPayload.

Edge cases: a field of exactly 2 gives a zero payload. SkipSegment skips nothing, DRI and SOS fail their size checks as before, and the DHT and DQT loops don't run. The comment reader allocates one byte for an empty comment. BeginSegment's lower-bound check is unchanged, so a payload can never be negative. Because the end-of-data comparison still uses nLength - 2 internally, no reader can see a payload larger than the remaining source.

Tests should pin down several things. For DRI, a segment whose field is 4 is accepted and one whose field is 5 returns JpegErrSegmentLength. For SOS, the component-count length check behaves as before, and m_nSosLength still equals the full field value. A comment with a length field of 0 or 1 still yields JpegErrNoMemory, while a truncated comment yields JpegErrEndOfData. A zero-length comment decodes with m_nCommentSize of 0. Finally, unknown segments are still skipped to exactly the next marker.